When several threads ask the frame cache for the same frame at the same moment, each one misses and each one makes the frame itself. Only one copy is kept, so the rest of that work is thrown away. Large frames are costly to make, so this wastes time just when load is highest. A thread asking for a frame another thread is already making should wait for that result instead of making it again. Callers would also like a cheap way to ask whether a frame is held right now.

Today pixels takes the lock, looks the key up in index_, and on a miss reserves room with makeRoom, bumps made_ and drops the lock before calling make. A second thread asking for the same key in that window also misses and makes the frame too. When the slower of the two threads later re-locks, it finds the twin and returns that, so one make is wasted. The header comment even admits two threads may make the same frame. The cause is that nothing records that a key is already being made.

I'll add a making_ map from Key to a count, plus a condition variable madeOne_, both guarded by mutex_. The lookup becomes a loop under a unique_lock: on a hit it returns; otherwise, if the key is in making_ and the frame is one we keep, it waits and looks again. Frames larger than capacity_ are never stored, so a waiter would never find them; those keep being made directly and never enter making_. A thread that finds no one making the key registers itself, then makes the frame outside the lock. I clear the entry and call notify_all from a scope guard, so waiters also wake if make throws. In that case they simply retry and one of them makes the frame. A single condition variable shared by all keys wakes more threads than needed, but it keeps the code small and waiters just check again. holds is a locked index_ lookup, documented as a snapshot.

The test starts six threads asking for one large frame that still fits the default capacity. Each must get pixels stamped with the right id, and framesMade must be 1. That pins down the no-duplicate behaviour.